The file list has no right-click menu, so a user cannot see what the last run changed and cannot take it back. Add a context menu on the list with "Last Run..." to show the newest record of a run and "Undo Last Run..." to reverse that run after the user confirms with Yes. This lets users recover from a mistaken rename without redoing it by hand.

Form1 keeps a set of long operations that own the list while they run. The Busy enum lists None, Run, Filter, Scan and Drop. WireEvents turns on mouse tracking and installs an event filter on the widgets, but nothing sets up a context menu for the list. An undo walks the files much like a run does and has to hold the list for the same reason, so I add Undo to Busy rather than reusing Run. That way a click or drop that arrives during an undo is refused the same way it is during the other operations. I probably need to check every switch or comparison on Busy for a case that now needs Undo.

I split the work by concern. Form1ContextMenu.cpp builds the menu: SetUpListContextMenu is called at the end of WireEvents, and ShowListContextMenu takes a point in the list's viewport, so it has to map that point to global coordinates before it pops the menu up. Form1RunRecord.cpp owns AddRunRecordActions, ShowLastRun and UndoLastRun. These stay public so the menu code and tests can reach them, and a forward declaration of QMenu keeps the header light. Edge cases: there is no record yet, in which case the actions should be disabled or say so; the user answers No, which must change nothing; and undo is asked for while another Busy operation is running. Tests should pin down that undo restores the recorded names, that No leaves the files untouched, and that Busy returns to None afterwards.